Naming currently has one way to use the birth chart, 补缺: it asks only for the elements the chart lacks. Users who follow 喜用神 practice want a second mode. It should ask for the elements that balance the chart, 用神 first and then 喜神, as many as the name length allows. It should keep out the chart's 忌神. The note should say which elements were chosen and why. If the user fixes a character that carries a 忌神, that character must stay, and the note should say that element is no longer avoided. The default 补缺 behaviour must not change.

Today a naming run takes the birth chart, works out the required elements and passes them to RunTemplate. RunTemplate makes every candidate contain them. Its header comment says those elements come "in the order 金木水火土", which suits 补缺, where the order does not matter. There is no way to exclude an element, so a candidate can carry exactly the element a weak or scorched chart should avoid. The new mode needs two things the pipeline lacks: an ordered list of wanted elements (用神, then 喜神) and a list of forbidden ones.

For the forbidden side I will give RunTemplate a trailing avoidedElements parameter that defaults to empty. Existing callers and the 补缺 path then keep their behaviour with no edits. The exclusion should probably go into the generated query rather than into a filter run afterwards. The templates draw samples of a set size, and filtering later would shrink pages unpredictably, possibly to almost nothing. I will also loosen the header comment on required elements. In this mode their order carries meaning (用神 before 喜神), so "in the order 金木水火土" would be wrong. The number of wanted elements follows the name length, so the balancing analysis has to cut its list to fit.

The awkward edge case is a fixed character. If the user fixes 海, which is 水, and 水 is a 忌神 of the chart, a strict exclusion would reject every row, since every row contains 海. I do not want to return empty results. I also do not want to quietly drop the user's character. So that element leaves the avoided list, the fixed character stands, and the note says 固定字带水，不避. The state's avoidedElements must show this reduced list, so callers see what was actually applied.

The note in this mode should still start with the usual 共找到 summary. It should then say the run was 按喜用神取字, name the 用神 and 喜神, and list the 忌神 being avoided. In 补缺 mode none of this wording should appear, and nothing should be avoided.

For the test I take two charts whose strength analysis can be worked by hand. 2000-01-01 0:00 gives 己卯 丙子 戊午 壬子: 戊 is weak under heavy water, so it wants 土 then 火 and avoids 木 and 水. 1978-06-25 12:00 gives four 戊午: the earth is scorched, so it wants 水 then 金 and avoids 火 and 土. For name lengths 2, 3 and 4 the test checks several things. requiredElements and avoidedElements must match exactly, in order. The run must give at least 100 rows, so the exclusion does not starve the templates. Every row's wuhang must contain each wanted element and none of the avoided ones. The note must hold the expected phrases. The same charts in the default mode must avoid nothing and never mention 喜用神. Last, a run with 海 fixed on the first chart must leave only 木 avoided, carry the 不避 phrase, and have every row start with 海.

The test also needs the NamingRun header for RunNaming and the outcome types. While I am there I will put the includes back in order and join one wrapped Prepare line. I still need to check the callers of RunTemplate, and the code that builds the note, to make sure the avoided list reaches the query through every template.